When a legacy-format record table is opened for writing while a transaction frame is open on the database, its schema upgrade runs inside that frame. A rollback then silently undoes the upgrade. The table should only be upgraded when no transaction is in progress.

Right now `SqliteRecordFile::open` stores the mode and works out `writable_` from the access bits. It sets the busy timeout. Then, if `schema_.isLegacy()` and the file is writable, it calls `upgradeTable()`, and it clears `statements_` when that fails so the file carries on against the table as it stands. The upgrade does not check whether `database_` is already inside a transaction. If it is, the upgrade joins that transaction, and a later rollback undoes it. The schema and any prepared statements may then no longer agree, and the next writer has to upgrade again.

I'll add `!database_.inTransaction()` to the condition, ahead of `upgradeTable()`. Skipping the upgrade this way leaves `statements_` untouched. I'm assuming that is already set up for the legacy layout, but it still needs a look, because only the failure path clears it. The choice is to defer, not to push the upgrade out of the frame, because that would break the caller's atomicity. A test should open a legacy table writable inside a transaction, roll back, and check that the file still works. It should then confirm that a later writable open outside a transaction does the upgrade.